Reading the start-up log loads every yearly file into memory. Each file is capped, but the number of files is not, so hundreds of oversized yearly files can exhaust memory. Total reading should be bounded and keep the newest years. The years it skips should be reported to the user by name.

Today ReadStartupLog walks whatever FindFiles returns for "startups-*.log". It reads each plain regular file with a per-file limit of 4 * kStartupLogYearBytes and reports failures in unreadableFiles. Nothing bounds the sum over files. I will collect the valid names first and sort them newest first with std::greater. I will then keep a byte budget, sixteen years at the yearly cap, and take each file's size with InspectPath before reading it. A file that would overrun the budget is recorded in leftOutFiles, kept oldest first, and the budget drops to zero. Dropping to zero means no older, smaller year gets read past a gap. Files larger than the per-file cap still go through ReadWholeFile, so they stay in unreadableFiles as before and are not miscounted as left out.

I will add the budget as a defaulted parameter so a test can use a small one. The calendar's problems text must then name the left-out files, and I will check that too. The test should write seven years of 2 600 bytes each and use a budget of three. It should pin 300 start-ups from 2024 to 2026, list 2020 through 2023 as left out in that order, and read all 700 under the default.